Several desktop end-to-end test fixtures (the analysis grid, backup links, number boxes) each repeat the same setup. Each one skips without an X display or xdotool, registers every window, and opens the main window at 1280 x 1000. Any change to that setup has to be made in every copy, and the copies can drift apart. Each fixture should get this setup from a single shared definition.

Today AnalysisGrid derives from salefx::ProgramTest and overrides SetUp itself. It checks that the platform is xcb and that xdotool is present, and calls GTEST_SKIP otherwise. Then it runs ProgramTest::SetUp, calls e2e::registerEveryWindow, and opens the main window at 1280 x 1000 with a 30000 timeout. NumberBoxes and BackupLinks carry the same block. I'm moving it into one base class next to registerEveryWindow in the e2e header, which then needs the sale_program include. AnalysisGrid becomes an empty subclass of that base.

Fixtures that need more setup, like BackupLinks, call the base SetUp first. They must return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function, and the caller would otherwise keep running against a missing display or an unopened window. NumberBoxes has no extra setup, so it simply drops its override. Behaviour must not change: without X or xdotool the suites still skip with the same message, and on a desktop the main window opens as before. The existing tests run through this setup, and no new test is needed.